When the player skips ahead with the cheat key into a next level that cannot be used, the game should stop cleanly. It should print "The next level could not be loaded; the game ends here.", quit, and never record a win. Today the shell tests check only one kind of broken next level, a file that is not a level at all. Two other kinds are not covered: a level file with no START, where the hero would be stuck for good, and a file that cannot be read. Nothing checks that such a level is never set up either, for example that the window caption is not changed to its name. These cases need to be pinned down.

The shell test SkippingIntoABrokenLevelStopsTheGame writes a good first level and "not a level" as level two. It starts play, ends the fades, holds slash and presses 0. Then it expects end_game() to be GAME_STOPPED, shell.quit to be set, the "could not be loaded" message to appear exactly once, and no GameWon.txt file. That covers a file that fails to parse. It does not cover a file that parses but has no START, such as "32\n16\n1\n7\nWalled\n", or a file the loader cannot open. The player-level goal test is gaining the no-START case as GAME_STOPPED, and the shell should agree with it.

I'm turning the single test into a table of cases with a SCOPED_TRACE each, so a failure names its case, and each case builds its own Play. For the unreadable case I make level02.lvl a symlink that points at itself, using std::filesystem::create_symlink. Opening it fails, and it needs no permission changes that could behave differently when run as root. A null text marks that case.

Beyond the existing assertions, each case should check that the caption stays "Zestrel: Tiny". That confirms react_to_new_level never ran for the level that failed, so no window was opened and no caption was set for it. One edge case still needs a look: whether create_symlink resolves level_path(2) relative to the sandbox's current directory the same way sandbox.write does. I think it does, since the target is a bare name next to the link. The new filesystem include is needed for this.